Every frame the Aravis backend grabs is copied in full out of the stream's buffer into the image before the driver does anything with it, with a copy per row when the camera pads its rows. At high resolutions and frame rates that extra pass over every frame is wasted work, since the driver now converts rows only when the host asks for them. The image should read the frame where the stream put it. The buffer should go back to the stream once the image is finished with it, and never be pushed into a capture that has ended.

Right now `RetrieveBuffer` pops a buffer and sets up a small RAII struct that pushes it back to `capture->stream` on every exit. It checks the status and the payload size against `sourceStride * (height - 1) + rowBytes`, then calls `image->SetDimensions` with `rowBytes` and memcpys the frame into the image's own memory. That is one copy when there is no padding and one per row when there is. Because the buffer is always returned before the function ends, the image can never keep a pointer into it, so the copy is forced on us.

My plan is to let the image borrow the stream's memory. A good frame hands the image its data pointer, the real `sourceStride` (padding included) and a keep-alive token. Dropping that token returns the buffer. I will make the token a `shared_ptr<void>` around the `ArvBuffer` and create it right after the pop in a `LendBuffer` helper. Every failure path then still returns the buffer when the local goes out of scope, just as the struct did, and the success path moves it into `image->Borrow`. `Image` needs that `Borrow` entry point, and it must not write into the data it is lent; I still need to check that nothing downstream does. The image stride is an `unsigned int`, so I also reject any `sourceStride` above `UINT_MAX` along with the incomplete-frame cases, instead of letting the cast truncate it.

The hard case is a buffer released after its capture is over. The deleter holds only a `weak_ptr<Capture>`. If the capture is gone, or its `stopped` flag is set, the buffer is unreffed instead of pushed, and a held image does not keep the stream alive. For that to hold, the capture must release its stream when it ends, so `Capture` needs a look, and so does whether `stopped` is safe to read from whatever thread drops the image. Images now hold stream buffers, so a host that keeps frames could starve the stream of buffers. The driver's `ImageBuffer` swaps in the newest frame and lets the previous one go, which probably keeps that to about one buffer.

Tests should check that a lent buffer's padded stride reaches the image intact and that row conversion reads it correctly. A buffer released during capture must go back to the stream, and one released after stop or teardown must be freed, not pushed. Failed or incomplete frames must return their buffer at once, and an oversized stride must be refused.